Backup snapshots and restore uploads leave hidden temporary files straight inside the data folder, mixed in with account-set folders. They should go in one dedicated working folder instead. Account-set codes must never be able to collide with that folder's name, because a collision would let an account set and scratch files share a location.

Today the test for oversized restore uploads looks for leftovers by listing ".restore-*" hidden files directly in the data path. That matches where RestoreUpload currently creates its temporary ".restore-XXXXXX.mdb". The upload moves into a per-operation "restore-XXXXXX" directory under AccountSetPaths::workDir(), which is ".work" inside the data folder. So the check has to look there. It should pick up any ".mdb" file below that folder, recursively, using the test's filesBelow helper. It should not match a fixed name pattern, because the file name inside the temporary directory may not keep the old prefix.

Since the working folder is named ".work", isPlainFolderName now rejects every code that starts with a dot, not only "." and "..". The data-driven test for unsafe codes should pin this down with a ".work" row that expects the existing "not a folder name" message. The other rows stay as they are.